The two Window menu commands that tile the MDI workspace, horizontally and vertically, each carry a full copy of the same layout routine. The only difference between the copies is the axis along which the open windows are stacked. Any fix or adjustment to tiling has to be made twice, and the two copies can drift apart without anyone noticing. I want the tiling behaviour to live in one place, with each command just choosing its direction. What users see must stay exactly the same: the same windows are skipped, the shares are the same size, and maximised windows are handled the same way.

Right now WindowTileHorizontal1Execute and WindowTileVertical1Execute each build their own list of non-minimised windows from OpenSubWindows(m_workspace) and return early if that list is empty. Each then reads the viewport rect and divides one dimension by the window count, with a floor of 1 from std::max. Then it walks the windows, calls showNormal on any that are maximised, and places each one with setGeometry. The horizontal command stacks windows one above the other, each as wide as the viewport. The vertical command places them side by side, each as high as the viewport. Apart from the variable names and which axis each divides and places along, the two bodies are identical.

I'll pull this into one helper in the anonymous namespace, next to OpenSubWindows, and pass it the workspace plus a Qt::Orientation. Neither a bool nor a separate enum reads as clearly, and Qt::Orientation already means what I need. The catch is naming. "Tile horizontal" in the menu produces rows stacked vertically, so the horizontal command has to pass Qt::Vertical and the vertical command has to pass Qt::Horizontal. I'll define the parameter as the direction in which windows follow each other: Qt::Horizontal means side by side. The helper's comment will state that, and I'll keep the one-line comments above each command so the mapping can be checked at a glance.

Edge cases need to carry over exactly. An empty list still returns before any division. The share is still clamped to at least 1 when there are more windows than pixels. Integer division still leaves any remainder unused at the far edge, just as it does today. Minimised windows are still left where they are. The maximised check still runs before setGeometry.

No other code needs to change for this, because both commands keep their names and signatures. A test worth having would open three sub-windows, minimise one of them, and run each command. It should then check the geometry: for tile-vertical, x offsets of 0 and share with full height; for tile-horizontal, the transposed layout. It should also confirm the minimised window keeps its state and that a maximised window comes out normal.